Once the stock ledger is keyed by document, the invariant check that compares each stock record's remaining count with its ledger movements can no longer find a record's movements through the key. It should still find them through an index, so checking a company stays fast.

Right now `checkInvariants` runs two correlated subqueries against `stock_flow` for each stock row. One sums `qty` and the other reads `balance_after` at `n = s.flow_count`, and apart from that `n` both match on `company_id` and `stock_id` only. That works while the ledger's key leads with the record. Migration 23 changes the key to (company_id, stock_orders_id, stock_id, n) and drops the by-document index, so a lookup by stock_id alone has no usable prefix. Each stock row would probably force a scan of the company's ledger.

On SQLite the rebuild creates `stock_flow_goods` on (company_id, goods_id, create_time). Postgres probably already has a matching index, which I still need to check. Adding `f.goods_id = s.goods_id` to both subqueries lets the planner narrow to one good's movements before it filters by stock_id. I prefer this to adding another index keyed by stock_id, because the re-keying was meant to cut index upkeep on posting. The condition returns the same rows only if a movement's goods_id always equals its record's, so I should confirm that a record never changes goods. Otherwise the sum would skip rows. A test should check that the invariants report nothing on consistent data after migrating and still flag a record whose remain differs from its ledger.